In the site window, the label above the units table ("Units on …" / "Units in the domain …") does not give a keyboard shortcut to the table, and screen readers do not take the table's name from it. The label should carry a mnemonic of its own (Alt+N) that moves focus to the table, and it should name the table for assistive technology. A network or domain name that contains '&' must still show literally.

Right now buildControls sets the siteWhere label's text to plain "Units on the network", "Units on <network>" or "Units in the domain <domain>", and gives it no buddy. Nothing on that line is a mnemonic, and it is not tied to table_. A keyboard user can't jump straight to the table, and an accessibility check that expects every list or table to be reached through a labelled mnemonic would flag it. I'll put '&' before the 'n' of "Units" in all three texts and call where_->setBuddy(table_) once the table exists. The network and domain names come from outside, so any '&' in them gets doubled before concatenation. Otherwise a name like "R&D" would lose its ampersand.

Other places that compare this text need updating to the "U&nits …" form. That includes the test that records the opened titles and the domain test. The site window should join the accessibility tests, checking that every control is named, that mnemonics are unique and that Escape closes it. I still need to check that 'n' doesn't collide with another mnemonic in the window.